After a document is saved, the recovery journal no longer treats the file on disk as holding the document's text. After a load it does, so the journal can stand on the file. Because a save breaks that, the next edit of a large document copies its whole text into the journal even though the file already holds exactly that text. A save should leave the file standing for the text, just as a load does. This must happen only when reading the file back would give exactly the same text, so that positions in the journal still line up.

Right now `markWritten` clears the lossy record and resets `m_loaded` to an empty `LoadedFile`, then records the new stamp. So after any save `loadedFile().valid()` is false. A save never leaves behind a file that a recovery journal can lean on, even in the common case where the bytes written are the editor's text exactly. After a load the journal can refer to the file, so the difference only costs us a copy on the next edit. For big documents that copy matters.

I want a separate call that the save path makes after `markSaved`. It takes the bytes written and the editor's text from `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`. It fills `m_loaded` only when a restore would reproduce that text, meaning decoding the file and cutting its long lines into rows the way a load does gives back the same bytes. Widening `markWritten` is the other option, but it doesn't know the bytes or the text, and it is the right place to forget the old state. Keeping the two steps apart leaves that reset as it is.

The conditions need to be read exactly. The canonical encoding must be utf8, so a UTF-8 file with a mark or any other encoding is refused even when the bytes happen to match. `m_softBreakRows` must be zero. `m_fileStamp` must not be negative. The bytes must equal the text, which rules out converted line endings. The bytes must be valid UTF-8, since a decoder would replace anything else. Finally, `wantsSoftBreaks(bytes)` must be false, so a line that a load would cut into rows is refused. When all of these hold, I record the size, the stamp, `fastHash(bytes)` and the encoding name.

The test writes through `Document::write` and checks that `loadedFile()` is invalid right after. It then calls the new method and checks validity for each case in the table: plain UTF-8 stands; CRLF bytes against LF text do not; UTF8BOM, CP932, an invalid 0xFF byte and a 9000-character line do not. Where the file stands, the test checks the size, that the stamp equals `fileStamp()`, the hash, and that `decodeFileBytesAs` with the recorded encoding returns the text.